Opening a folder of slides copies every slide file into memory at once, so a folder of many slides sits wholly in RAM. Thumbnails can also only be drawn on the UI thread, because every slide shares one stream position with its library and draws in the global palette. I want folders to load by reading only each slide's header. I want the slide list's thumbnails drawn on several worker threads at once, each in the palette that suits its background. Drawing errors on those threads should be collected for later rather than popped up as message boxes.

Today a TSlide holds a raw TStream pointer plus a start offset. For a library entry, CreateInStream points at the library's shared TMemoryStream (m_data). For a folder slide, or a copy, CreateFromStream and CreateCopy give the slide its own TMemoryStream in m_ownedStream, with m_ownsStream set. Every reader (ReadHeader, Size, SaveToStream, Draw, and callers such as the Examine helper) guards the stream position, seeks to m_start and reads. That only works on one thread at a time: two drawings of slides from the same library would fight over one position. The slide also dies with the library, so a background job cannot keep it.

The fix I want is to separate "where the bytes are" from the slide. A small value type, TSlideData, holds either shared immutable bytes (TBytesPtr) plus a start offset, or the file path of a folder slide. Copies of it are cheap and keep the bytes alive, so a worker can hold one after the library is freed or reloaded. Its Open() hands out a TView that owns a reference to the bytes and a private TMemoryViewStream already at the slide's start. For a folder slide it reads the whole file right then and throws EFileError naming the file when it cannot be read. TView needs a move constructor that rebinds the stream to the moved bytes and re-seeks; copying and assignment are deleted so the stream never dangles. I prefer this to cloning TMemoryStreams per thread or adding locks around the shared stream: one read-only buffer, and no shared cursor at all.

Folder slides change the most. CreateFromFile reads only the header via TFileStream and records the file size as Size, and every later use reads the file again. That trades disk reads for memory, which is the point for big folders. CreateCopy can take the other slide's HighX/HighY directly and not re-read the header. CreateFromStream's copy moves into shared bytes. The library keeps m_data as a TBytesPtr. The comment on TSlideLib::CreateFromFile says a large file is mapped read-only; I need to check that MakeSharedBytes or the loader actually maps it.

Making TSlide usable from several threads means Size, SaveToStream, Draw and DrawOn become const. The lazily measured length becomes a mutable std::atomic<int64_t> with relaxed loads: two threads measuring at once write the same value, so a race is harmless. Stream() and OwnsStream() go away in favour of Data(), Open() and FilePath(). Every caller that seeked the shared stream, such as Examine, switches to a view. I still need to search the rest of the project for uses of Stream(), OwnsStream() and CreateInStream.

Draw gains a palette argument, defaulting to the global Palette, and an optional std::string* message. DrawSlide then stores kInvalidSlideMessage there instead of calling UiHooks::ShowMessage, which must never run on a worker thread. TSlideLib::Draw forwards both. The new thumbnail renderer takes a vector of TSlideData, picks PaletteFor(background), and draws on jthreads. Slides on screen go first, and each batch is cancelled on restart.

Tests should pin down several things. A folder library opens with correct HighX/HighY and file sizes without its bytes being held. A folder slide whose file is deleted later throws EFileError naming the path when drawn or saved. TSlideData stays valid after its library is destroyed. A moved TView still reads from the slide's start. Concurrent Draw calls on slides of one library give the same pixels as sequential ones. An invalid record with a message pointer fills the string and shows nothing. CreateCopy of a size-zero slide still works.